The "Importer" button in the points-of-drawing dialog only shows a message saying that importing points from drawing entities is not available in this version. Users need it to work. They should be able to pick existing drawing entities (vertices, corners, ends, point blocks, attributed blocks, altitude texts) and turn them into named, coded points with altitudes. This avoids retyping survey data that is already drawn.

Today DlgPntsDuDessin::importer only calls zcMessageBox with the "not available" notice, and listePointsDuDessin has no way to build points from entities. It can merge with another list, empty itself, refresh blocks, or replace itself with every point block in the drawing, but it cannot take a user selection of mixed entity kinds. So I am declaring importFromDrawing on the list itself. It takes the entity-kind bitmask, the attribute tags for number, altitude and optional code, and an offset for plain texts. The dialog then only gathers parameters through demanderParamsImport, hides itself for picking, calls this method, and refills its code combo and list before showing itself again. I chose this over putting the logic in the dialog because the list already owns deduplication, numbering and the link between points and their blocks.

Edge cases need care. A point block that gets taken over must become the block of its point rather than be duplicated. The drawing itself stays unchanged. Unnamed points get numbers once duplicates are removed. An empty tagCode means no code is read. Any new code must get a codification entry, so the dialog refills the code combo and keeps the same selection. Tests should check duplicate removal, automatic numbering, creation of codification entries, and the offset applied to texts.